POP and IMAP each listen on a TLS port out of the box, but the password server does not, so a client on another machine that wants to change a password has to send it in the clear. The password server should get a TLS port by default, with no setting needed, as the other access modules already do, so that no remote client is forced to send passwords unencrypted.

Today `VPWD::Create` builds the module with only its plain port and a stream factory. The constructor then passes 0 as the TLS port to `VAccessModule`, so no TLS listener is ever set up for PWD. I want VPWD to take a TLS port number in its constructor and pass it on to `VAccessModule`, with `Create` giving it a `kTLSPortNumber` constant. The test expects that constant to be 9106. I could make the TLS port something the user enables in a setting, but that leaves the default in the clear. POP and IMAP show that the module-level default is the expected pattern.

POP and IMAP switch to an alternate TLS port when `CanUseSystemPorts()` is false. For PWD I use the one constant either way, and the test expects 9106 in both cases, so no alternate TLS port is needed. The constructor signature changes, so anything else that constructs VPWD directly needs a look and an update. The existing test that refuses plain logins from afar when TLS is required may now also reach PWD, which is probably worth checking. The new test creates each module through its `Create` function and pins the exact TLS listener port for POP, IMAP and PWD. Adding the VPWD header to the test file lets it reach `VPWD::Create`.